Keyframe rendering happens on the frame loop, so deep zooms at high resolution stall the animation. I want a way to render keyframes on background threads. It should be settable per run from the command line (`--threads N`, 0 to 64, where 0 keeps the current behaviour) and reported in the log and in the debug window's watch list, so anyone watching a run can see how many render threads are working.

Today the debug watch list for a running zoom has 14 lines: time, FPS, near, far, the draw timing, then buffer and usage lines, with lines 10 and 12 matching because both paths share one pool. Nothing there says whether keyframes are rendered off the frame loop. The runner will gain a count of render threads, resolved from the setting and the hardware concurrency, and only a positive count creates workers. The watch list should report that count as one more line. I'm appending it at the end rather than putting it in the middle. That keeps every existing index valid, so the pool-sharing check and the prefix checks still hold.

For the test, I set the new renderThreads setting to 2 before constructing the runner. I then expect 15 lines, with the last one reading exactly "Render threads = 2". Setting it explicitly avoids depending on the machine's core count, which is probably what an automatic value would use. I still need to check where the debug form builds its lines, and that it reads the resolved count from the runner rather than the raw setting, because the two differ when the setting asks for automatic.